Mixture percentages are rounded to whole numbers that should always add to 100, but that promise breaks when the three inputs come from 32-bit mole fractions and miss 100 by a tiny amount. For example, N = 6.5, D = 20.5 and W = 72.999994 currently come out adding to 98. Any three values that sum to 100, or miss it only by single-precision error, should still round to whole numbers that add to exactly 100, each staying about one unit from its raw value. A displayed mixture that doesn't total 100% looks plainly wrong to users.

The rounding picks one of several branches. If rounding each value to its nearest whole number already gives 100, it stops there. If every fractional part is at least 0.5, it reduces the largest part. If every fractional part is below 0.5, it raises the smallest. Everything else goes to LargestFraction, which floors all three and hands out units by largest fractional part, with ties going to the later value. The two middle branches quietly assume the raw values add to exactly 100, so a single adjustment always lands on 100. With W a hair below 73, the halves round to their even neighbours, giving 6, 20 and 73, which adds to 99. All fractions are at least 0.5, so ReduceLargest fires and takes the total to 98.

I plan to use ReduceLargest and RaiseSmallest only when their result actually lands on 100, and otherwise fall through to LargestFraction. That branch handles any deficit because it counts the units it needs from the floors. I'll update the enum comments in the header to say so. I considered rescaling the inputs to sum to exactly 100 first, or comparing fractions against 0.5 with an epsilon. Rescaling moves every value and still leaves float residue, and any epsilon would be an arbitrary threshold. A guard on the outcome is exact and easy to state. For the example, the floors are 6, 20 and 72. W's 0.999994 wins the first unit, and the N/D tie at .5 gives the second to D, so the result is 6, 21, 73.

The tests need a parameterised case pinning exactly that, with the LargestFraction branch. The random property test should also perturb W by a factor of 1 ± 1e-7 on some iterations, as when only W's solvents carry the error. It must still assert a sum of exactly 100 and whole results. One subtlety: with a total slightly below 100, raising the smallest value can lift a 0 to 1, so the deviation reaches exactly 1. The strict bound of 1.0 therefore stays for clean inputs, and noisy ones allow 1.000001.